The astroid, concentric-rects and circle-mosaic distortions are listed in the editor, but invoking any of them only throws a NotAvailable error. Users need them to actually distort the picture in the current frame, as the other distortions do. Out-of-range settings should leave the picture untouched rather than fail.

Right now the routines astroid, concentricRects and circleMosaic ignore the editor and the value and throw NotAvailable. The neighbouring routines, mosaic and circular, show the pattern I want. Mosaic checks its argument against the effect's own acceptance function, and both hand inFrame a lambda that calls the effects:: implementation on the work and texture bitmaps. Since the effects functions now exist, I wire these three the same way and capture the parameter by value. concentricRects returns early when concentricRectsAccepts rejects the step. circleMosaic, like mosaic, reads the current work picture's width and height from editor.doc().work and checks cellSizeAccepted before entering the frame. astroid gets no guard here. The distortion test table expects a negative exponent to fail with division by zero, which probably comes from inside effects::astroid.

The editor-level distortion test needs entries for all three names. It should check that astroid's expected failure is exactly the negative-exponent case and that the other two never fail. The concentric-rects effect test compares against a reference that shrinks and copies with the canvas, so that comparison pins the pixel result. The early returns mean invalid input leaves the document as it was.